The table-drawing work (seat texts, balloons, card backs and faces, trick removal, layout) still lives directly on CMainFrame, so the main frame keeps growing and callers reach table helpers as frame members. That work should move into its own table-facing part of the frame, with the game's visible behaviour unchanged.

In the abandon handler, when the person stays at the table after a give-up, the code sets STATE_IDLE, allows a repeat, and calls the frame's own RefreshPosTexts with g_Game.KontraState unless TrickPlay().CourseShown is set. RefreshPosTexts is one of a family of table helpers on CMainFrame, alongside MoveBalloonText, MovePosText, MoveExtraText, SetCardBack, SetCardFace, RemoveTrick, RemoveText, MoveCourseText and LayoutTable. I want them gathered behind an accessor named FrameTable(). That matches how the frame already reaches TrickPlay(), MatchSeries(), Texts() and FrameTimers(), and it avoids merely splitting the member list across more source files.

Here the only change is to include flow/FrameTable.h and call FrameTable().RefreshPosTexts with the same argument and under the same condition. The sibling sites in game-end, the view menus, the deal, and last-trick all need the same rewrite, and LayoutTable leaves the deal code. A test should check that after a give-up with the person staying, the seat texts are refreshed exactly when the course is not shown.